The reader's startup is missing several basics of a desktop program. Running it with --version should print its name and version and exit, without needing a display, so that scripts and packagers can query it. The interface text is not translated to the user's language. The window is not grouped with its desktop entry, so a compositor does not show the right icon. The settings-store problem shown at startup is passed on as a bare English string, so it cannot be translated either. The wanted outcome is a reader that identifies itself, speaks the system language and fits into the desktop.

Today main builds a ReaderApp straight away and sets only the application name to "zelbo-reader". No version is recorded, no translators are loaded, and no desktop file name or display name is set. The settings store's trouble is read through store->problem() as a std::string. It is reported once the frame exists through reportError with a "%s" format. That formatting path bakes an English sentence into the call and leaves no room for translation.

For --version I want the check to run before ReaderApp is constructed, because building the application object may need a display. A headless packaging build should still get an answer. I match only the exact case argc == 2 with argv[1] equal to "--version", using strcmp, and print with printf. That keeps it apart from any other argument handling. Any other argument list still goes on into the normal startup. I use ZELBO_VERSION, which the build probably defines, and also give it to setApplicationVersion so Qt-facing code sees the same version. The translators for our own text and for Qt's are created in main, so they live as long as app.exec(). The loading from QLocale::system() goes into a helper in Translations.h. The display name then goes through QCoreApplication::translate, after installation, so it comes out translated. The desktop file name must match the desktop entry exactly, "zelbo-reader", or the grouping fails.

For the store problem I switch to problemMessage(), which returns a Message, and report it with reportMessage. The store, the Message type and the reporter all still need a look to confirm they expose these and that Message has empty(). The lambda captures the Message by value, as it did the string, so copying has to be cheap and valid. Tests should pin that --version prints the expected line and exits 0 without a display. They should also check that an unknown locale falls back to untranslated text, and that a store problem still reaches the reporter.